The scripting bindings for the Flumen root have no way to work with schedules. A script cannot start or stop a set of schedules together, and it cannot create or list schedule groups. The root already keeps a slot for schedule groups, but nothing is reachable from the binding layer. Users need the root to expose starting and stopping a list of schedules and creating and reading schedule groups, with proper docstrings. Without this, schedule-driven tests cannot be run from scripts. The calls should be named Flumen_SchedulesStart, Flumen_SchedulesStop, Flumen_ScheduleGroupCreate and Flumen_ScheduleGroupGet.

Today the binding file registers methods on the Flumen root for ports, wireless endpoints and result refresh, ending with Flumen_ResultsRefresh. It has nothing for schedules. The root header only carries a comment saying schedule groups arrive with their subsystem. That subsystem is now landing. On the C++ side, Flumen gets SchedulesStart and SchedulesStop, which group schedules by the server of their schedulable object and hand each group to FlumenServer. It also gets ScheduleGroupCreate and ScheduleGroupGet. The binding layer has to catch up so these can be called from scripts.

I follow the pattern the file already uses. Start and stop take a vector of pointers, so they need a Texts alias spelling out the SWIG-style type string. That matches PortListText and EndpointListText, so I add ScheduleListText with "std::vector< API::Schedule *,std::allocator< API::Schedule * > > const &". The create and get methods take no arguments, so they register with no Texts parameter, the same way the existing getters do. I chain the four new methods onto the existing Flumen builder after ResultsRefresh rather than starting a separate binding block. That keeps all root methods in one place and in TableOrder::Servers.

For the docs, start and stop use the hand-written docstring style with a :param and :type for ScheduleList, like the wireless endpoint entries. The text says the work is done server by server, in the given order within each server, which is what the grouping helper does. Create and get use FLUMEN_GETTER_DOC, with ScheduleGroup and ScheduleGroupList as return types. The create doc says the group is kept until the root is destroyed, which fits the header comment about the root being finalised.

The binding needs the full Schedule and ScheduleGroup declarations, so I include API/base/Schedule.h and API/base/ScheduleGroup.h next to the other base headers. The type strings must match what the generator expects exactly. A mismatch in spacing in the vector template string would probably make the list conversion fail quietly, so that needs a careful look. I also need to check that ScheduleList and ScheduleGroupList are mapped to real type names wherever the other list types are defined.

A test should call Flumen_ScheduleGroupCreate twice from script and check that Flumen_ScheduleGroupGet returns both groups in creation order. It should pass a list of schedules across two servers to Flumen_SchedulesStart and Flumen_SchedulesStop and confirm each schedule is reached. It should also confirm that a null entry in the list raises an error before any schedule starts.